Keys can be locked from two places: the lock symbol in the main view and the "Lock Keys" checkbox in the device settings dialog. Today nothing guarantees that the two stay in step. Toggling one can leave the other, the stored device state, the tester itself or the status text showing a different lock state. Whichever switch the operator uses, the tester, the stored keysLocked value, the checkbox and the status message ("Keys locked" / "Key unlocked") must all agree. The key lock must also never show up as a pending link job.

The view and the settings dialog each hold their own switch for the key lock. The symbol sits in the view at an offset from the right edge: from (W - 210, 114), 27 by 27 pixels. The dialog has a checkbox, control 1027. Each path probably updates only part of the state. A click on the symbol may update store.device.keysLocked and the tester but not the open dialog's box. The box may send the command without touching the store or the status line. Each path needs to end at a single place that sets the store, tells the tester, refreshes the checkbox if the dialog is open, and shows the status message. I prefer that over having each widget copy its state into the other. Copying is how the two drift apart. It also keeps the lock a direct command rather than a queued link job, so Link().jobs stays at zero.

A few edge cases matter. The dialog may not exist yet, so the view path must cope with a null settingsDialog. Setting the checkbox from code must not fire its click handler back into another toggle. Otherwise a symbol click would lock and then immediately unlock. The tester's reported state has to match the request, not just the local flags.

The test starts a kestrel2 simulator, connects, and opens Device Settings. It waits for jobs to drain, then checks that the box starts unchecked. Clicking the symbol's centre must set keysLocked to 1, check the box, make the simulator's "show" output contain lock=1, and show "Keys locked". Clicking the box unlocks everything. Re-locking through the box and then unlocking through the symbol must leave everything unlocked, show "Key unlocked", and leave no jobs.